The busy phrase that stress-tests the MPE store sends only three channel-mode messages: All Sound Off, Reset All Controllers and All Notes Off. It never sends the omni, mono or poly mode messages, and it never sends an NRPN. Those are the inputs where the store is meant to differ from the framework's instrument, so they go unexercised under load. The phrase should also send them now and then, on a master or a member channel.

Today `busyPhrase` fires a channel-mode message once in 30 blocks, when `block % 30 == 15`. The channel is master 1 or 16 half the time, otherwise a random member from 2 to 15. The controller is picked from { 120, 121, 123 }. I want the mode messages 124 to 127 to show up under load as well, since they end a channel's keys. I am widening the table to seven entries and changing the draw to `random.nextInt (7)`, so the index can never fall past the end. The value stays 0 for every mode message, even CC126, which is fine here. In the same block and at the same sample offset, `blockSize / 3`, I am also sending an NRPN: 99 and 98 set to 0, then 101 at 0, then data entry 6 with value 7. This checks that the store never reads NRPN 0 data as a pitch-bend range, even when a stray RPN MSB comes between. It also checks that 6 never changes the zone layout. Sending these together keeps the phrase easy to read and leaves the other blocks as they are.

The RandomPerformer is being widened the same way, and its Reset All Controllers cases move out of the scenarios. The header comment also needs to mention NRPNs. A focused test should pin down two things. First, the NRPN sequence leaves the member's per-note range at 48. Second, CC124 on a member and CC127 on a master silence their notes.